Exporting sessions to CSV or PDF, or backing up the logbook, fails or misbehaves when the user names a destination that is not a regular file, such as /dev/null, a FIFO, a terminal, or "-" for standard output. Those outputs should receive the bytes directly. Regular files should still be replaced whole or not at all, so a failed write never leaves a half-written file.

Today the CSV and PDF writers open a QSaveFile on the path the user gave, then finish through commitSaveFile. QSaveFile writes into a temporary file beside the target and renames it over the target. That suits a regular file. For /dev/null it would try to create a temporary in /dev and replace the device, and "-" would just become a file named "-". The backup has the same problem: it writes a temporary beside the destination and renames it into place. I want one small class in this header, OutputFile, that picks the mode from the path. A static isWrittenInto is true for "-", or when stat finds something that exists and is neither a regular file nor a directory. In that case a plain QFile is opened, either on STDOUT_FILENO with DontCloseHandle after flushing stdout, or on the path in Append mode so nothing is truncated. Otherwise it uses QSaveFile. It keeps the rest of the file interface: open, device, commit, cancel and errorString. I'm not adding a flag at each caller, because the decision belongs to the path, not to the call site.

The callers change with it. writeCsv and writePdf switch to OutputFile, and QPdfWriter takes device(). Backup needs isWrittenInto, so that for a direct destination it makes the SQLite copy in the temporary folder and then streams it in chunks. In direct mode, commit has to report flush and close errors. Tests should check that writing to /dev/null succeeds without replacing the device, that "-" writes to stdout, and that a failed write to a regular file leaves the old file unchanged.